The proxy bullet in this file's header comment wraps oddly: "consulted then. Without these" stops short and is followed by an overlong line. The wording should stay exactly as it is, but the lines should be rejoined so the comment reads cleanly and is easier to maintain.

The header comment lists what the client guarantees. The proxy bullet says at most one explicit proxy comes from HTTP_PROXY/http_proxy for http URLs, or else HTTPS_PROXY/https_proxy for https URLs. Without those variables, libcurl's own environment discovery applies, and the choice is made again on every redirect hop. The content is right, but the line break after "Without these" leaves a stub line, which makes the paragraph awkward to read. This is comment-only work. No behaviour changes, and nothing about proxies, redirects or logging is touched.

I am only moving line breaks. "variables libcurl's own environment" joins the previous text, and "discovery applies" begins the next line together with the redirect-hop sentence and the logged messages. I am not reflowing the whole bullet to a strict width, because that would churn the lines around it for no gain. The next line still carries the masked-password note for larkwell, and the redirect bullet stays as it is. No test is involved. The only check is that every word survives, including the exact quoted log strings.